When a report template exists both beside the program and in the installed data folder, the lookup picks the copy beside the program. That copy belongs to the build tree, so an installed program can use a stale template. The installed template should win whenever it exists.

Today findTemplateFile falls back to the installed share location only when nothing sits beside the binary. templateIsFoundBesideTheProgramOrInstalled pins that order: once the template is copied beside the program as well, the lookup returns the beside copy. The order is backwards for a real install. A copy beside the executable normally exists only in a build tree, so it should serve as the fallback for running uninstalled, not the first choice. I will check the search order in findTemplateFile and put the installed location first. I also need to check whether other callers rely on the old preference.

The test keeps its setup and gets the new name templateIsFoundInstalledOrBesideTheProgram. With only the share copy present, the share path is returned. With both present, the share path must still be returned, and I pass the bin directory with a trailing slash so path joining stays covered. After removing the share copy, the lookup has to fall back to the file beside the program.